YMODEM batch transfers lose file permissions. When we send, the header always carries a mode of 0, so the receiver never learns the file's permission bits. When we receive, the header is read only for length and time, and any mode the sender includes is thrown away. A script sent this way no longer runs at the other end, even though lrzsz and similar programs send and use the mode. YMODEM should send each file's real mode and keep a received mode, the same way our ZMODEM side is meant to, without changing how length and time are handled.

Today `FormatHeader` writes the header text with a fixed "%ld %lo 0" format: the decimal length, the octal time converted to UTC, and then a literal 0 where the mode belongs. On the receiving side, `ParseFileInformation` reads the decimal length and the octal time, turns a time of 0 into unknown (-1), and stops there. Nothing reads a third field, so a mode from the sender is dropped, and the record gets no mode at all. The ZMODEM sender and receiver have nearly the same formatter and parser. The one real difference is the default length: 0 here, -1 there.

The obvious fix is to add a mode field to each copy. I would rather move the header text into one shared formatter and one shared parser, `FormatFileHeaderFields` and `ParseFileHeaderFields`. The parser takes the default length as an argument, so YMODEM passes 0 and ZMODEM passes -1. It returns a `FileHeaderFields` holding length, time and mode. That keeps the UTC conversion, the rule that a time of 0 means unknown, and the INT32 bounds checks in one place, so the two protocols cannot drift apart again. `FormatHeader` gains a mode parameter. The sender gets that mode from `platform::FileModeOf(entry->path_name)`, using the full local path and not the stripped name that goes on the wire. The receiver copies length, time and mode into `record->file_length`, `file_time` and `file_mode`.

There are several edge cases. An older sender, or one that writes "0", gives no usable mode. The shared parser has to treat a missing mode and a mode of 0 as unknown and not apply them. lrzsz also adds more fields after the mode, and those must still be ignored. The header now holds more text, so the block-size choice matters more. `FormatHeader` already measures the text it actually used and moves to the 1024-byte block when the text does not fit in 128 bytes. Names are capped at `kLongHeaderBlock - 32`, which should leave room for three numbers. I still need to check what `FileModeOf` returns when the file cannot be stat'd, and make sure that value comes out as a harmless 0 or unknown mode.

Other code has to change too. The ZMODEM sender and receiver should move to the shared helpers in the same step, and their local parser should go away. Somewhere a received mode has to be applied to the written file. That probably happens in the file opener or the code that finishes the file. I need to confirm that `XmodemReceiveFile`, or whatever it calls, actually uses `record->file_mode`. Otherwise the parse has no effect. The record also needs a `file_mode` member, if it does not have one yet.

Tests should check that a sent header for a known mode contains the mode in octal as the third field. They should check that a header round-trips: length, time and mode come back, with time converted between UTC and local time. A YMODEM header with only a length must give length from the header and time unknown. One with no length at all must give length 0, while ZMODEM gives -1 for the same text. A header with mode 0 or no mode must leave the mode unknown. Trailing lrzsz fields must not disturb the parse. A long name plus the mode field must still pick the 1024-byte block when the text spills past 128 bytes.